When an export request is refused before any device is reached (no registered driver, no open handle, a missing section), the text written back for it should still be the full record that export normally returns, with every field at its start value. For payments that means the "other" payment network and the "other" transaction type. The call should return -1, and the text should end with an empty log file name. Callers parse these fields regardless of outcome, so a refused call must still give them a complete, predictable record. Today nothing pins this down across the exports.

`RunExport` takes an export kind and a UTF-16 request, and returns a `kExportOutcome` with `fResult` and the `fOutput` fragment. The existing test `DamagedRequestsKeepTheResultContract` already sends requests that reach no device, because there is no registered driver or open handle. It only checks that the result contract holds. It says nothing about what the fragment contains. So whether a refused PAY, OPEN, GETSTATUS, PRINTZR, GETVATTABLE, EJREPORT or SETDEPTTABLE request writes its record's start values is unchecked. The refusal path probably writes only an error and skips the record fields. I still need to check each export's refusal path and make it emit the record initialised the way the normal path starts it.

I want one table-driven test covering a representative export from each record shape. PAY with driver NONE should show a zero amount, empty currency and masked PAN, network "other" and transaction type OTHER. OPEN should show handle 0 and Error True. GETSTATUS should show DayOpened False and the zero date 1899-12-30T00:00:00. PRINTZR, GETVATTABLE with its empty VATTable block, EJREPORT with empty Text, and SETDEPTTABLE with only Error True complete the set. The separators differ between exports: PRINTZR's fields run together with no CRLF, while the others use CRLF. So each expected part must copy the exact separators of its record instead of following one rule.

I match a contiguous substring per case instead of comparing the whole fragment. That way the test pins the start values and their order without freezing unrelated leading fields. Each case also asserts `fResult == -1` and that the fragment ends with an empty `LogFileName` element. Failure messages carry `ExportProfile(c.e).fName`, and the substring check's message also carries the fragment itself, so a broken case is easy to identify.